The memory benchmark for a large download reads its idle baseline (VmRSS and VmHWM) as soon as the window is shown and events are processed once. At that point the log memo has not yet painted any text. The first time it paints lines, fonts and glyphs get loaded, and every later figure includes that cost. So the difference between idle and the data set counts font loading as if the data set cost it. The baseline should be taken after the memo has painted real lines once, and the header should say so, so that the reported cost belongs to the data alone.

Right now main starts the fixture, shows the form, calls processEvents once and then reads VmRSS and VmHWM. Nothing guarantees that Memo1 has painted anything by then. Even if it has, it was empty. Font and glyph loading happens on the first paint that draws text, which is later, during the decode or the scroll measurements. That memory then shows up as part of the data set's cost. I want a baseline that already includes that one-time cost.

I'll put a small event filter on the memo's viewport that records a QEvent::Paint. The paint lands on the viewport, not on the memo itself, so that is where the filter goes. After showing the form, I'll add a few lines of the kind a download begins with: the "Start Year" header, the column line and one record. That way the glyphs loaded are the ones real data needs. Then I'll wait with processEvents in 50 ms slices until the paint has been seen, capped at 10 seconds. If it never comes, for example on a platform with no real exposure, the program prints an error and returns 1. A silently wrong baseline would be worse than failing. A fixed sleep or a single processEvents is not good enough, because exposure and paint timing vary. Forcing a repaint synchronously would also work, but it would not prove that text was actually drawn through the normal path. After the paint I'll clear the memo, so the following run starts empty, and process events once more before reading the numbers.

The file header comment should say that the idle reading is taken after the memo first painted lines. There is no test to add, since this is a benchmark. What matters is that it fails loudly if the paint never happens, and that the memo is empty again before the real run starts.